Loading delimited text files with multi-line records loses or garbles data. A stray quote inside a value, such as 12" pipe, is taken as the start of a quoted value and swallows the following lines into one record. A short line gets glued to the next whole line. Text after a closing quote becomes a separate value. A line with more values than there are columns reads as if nothing were wrong. Every line should end up in some record, and short lines should stay records of their own. A record that cannot fit the columns should be reported with the line number and its text, not silently mangled.

Today the record reader decides whether a record continues by counting quote characters: an odd count means a quoted value is open. It also keeps taking lines while the record has fewer values than ColumnCount. The splitter ends a value at a closing quote, so "'ab'cd,e" comes out as "ab", "cd", "e". Each rule alone looks reasonable. Together they misbehave on ordinary files. A single inch mark in "1,12\" pipe,x" makes the count odd, and every line after it is joined into that value. A short row such as "14,Forky,f" in a release list with empty trailing fields gets merged with the next row. With multi3, "a,b\nc\n" becomes one padded record, "b\r\nc".

The root cause is that the reader has no notion of where a quoted value starts. I want a quote to open a value only when it is the first character of that value. Anywhere else it is an ordinary character. After a closing quote, the text that follows belongs to the same value, so "1,\"Smith\" Jr,Oslo" gives "Smith Jr", and "\"a\"b\"c\",d" gives "ab\"c\"". Counting alone cannot express this, so the counting helper goes away and the continuation test uses the same view of quotes that the splitter uses.

For short records I considered simply dropping the fewer-than-ColumnCount rule. A value with an unquoted line break, like "Long note\nwith a break", still needs joining, so the rule stays but becomes strict. A short record takes in following lines only when the result has exactly ColumnCount values and no open quote. The join must also finish within a bounded number of lines, and none of the lines taken in may hold ColumnCount values by itself. When the join does not hold, the record stands as it is and those lines are read again as new records. That means keeping read-ahead lines that can be replayed, including lines from a block that has already been passed. The 16-byte block test, "aaaaaaaaaa,b\nc\ndddddddddddddd,e,f\n", pins this down. Padding now applies in multi-line mode too, so "a,b\n  \n" yields {"a","b",""}.

Nothing may be dropped, so two cases become rejections rather than guesses. The first is a quoted value still open at the end of the file. Its message names the line where the value opened, which can be a later line of the record, as in the "quote opened on a later line" case. The second is a record with more values than the value limit, not counting empty values at its end. So "2,a,b,," passes, while "1,x,y,EXTRA" is rejected with "has 4 values, more than its 3 columns". A rejected record keeps its values and its text, joined by CR LF, so the caller can write it to a bad file. Without MultiLine, an open quote simply ends with its line and is not rejected.

The test helper needs to set the value limit and collect, per row, either an empty string or the reason plus the text. The table reader has to pass a line offset for the start row, because line numbers are file lines and the lines before the start row are skipped. It also has to set the limit from the field-name count and raise the reason when a rejected row's value is asked for. That wiring probably needs a separate check there.

The tests should cover stray quotes before and after good rows, quotes open at the end of the file, short lines next to whole lines and next to quoted lines, text after a closing quote, extra values with and without a join, and the release-list case where short records stay apart.